In the address books, the identifier fields let users type past the real length of the identifier, so extra characters end up in stored records. Each of these fields should accept at most one whole identifier and ignore anything typed beyond that. The fields are the IBAN, BIC and EGN fields in the recipients book and the IBAN, BIC, EGN, LK and BULSTAT fields in the payers book.

Today a user can keep typing into an identifier field in either book and the extra characters stay. The widgets probably lack a maximum length, or their limit does not match what the identifier can be. Each field should stop at the longest valid form: 22 for the IBAN fields, 10 for the EGN and LK fields, 13 for BULSTAT, 11 for the recipients' BIC and 8 for the payers' BIC. The two BIC limits differ, and I will keep them as they are given rather than forcing them to match. I still need to look at where the book widgets are built and set a hard cap on each one. A validator could also reject overflow, but a plain length cap is the simplest fit for "a whole one and no more".

The test should cover all eight fields in one loop. For each field it types three characters more than the limit, then checks that exactly the limit is kept. It uses a repeated digit, so only length is tested, not format. It opens a fresh Program and reaches each widget through the existing field and fieldText helpers, so it does not depend on how each widget type reports its text.